The nonlinear fit test for parameters near zero checks logistic and peak models whose centre sits near 0. It does not yet cover a parameter whose true value is exactly 0 in other positions. Examples are a parabola's vertex at the origin, or a decay whose level is 0. The test should confirm that the fit still converges there and matches the reference minimum and standard errors. A zero-valued parameter is a common place for scaling or step-size logic to break.

The test AParameterNearZeroConvergesAsOneNearOne runs a table of cases. Each case gives a model, true parameters, a starting guess, an x range, a point count, noise, and a tolerance. Each fit is compared with reference_minimum, which takes Gauss-Newton steps in extended precision and solves the 3 x 3 normal equations by Cramer's rule. The zero cases so far are centres near 0 for kLogistic and kPeak. In those, zero is only the location parameter, and its derivative is large at the data. I want cases where zero is the exact true value of a different kind of parameter. I am adding a kParabola model a+b*(x-c)^2, with analytic derivatives 1, (x-c)^2 and -2b(x-c).

The case with vertex at {0, 2, 0} over -5..5 puts both the offset a and the centre c at zero. The kOffsetDecay case {0, 5, 0.4} puts the level at zero. Starting guesses are nonzero, 0.5 in each case, so the fit must walk to zero rather than start there. This catches any relative-step or relative-convergence logic that divides by a parameter's size.

I am reusing the existing kOffsetDecay rather than writing a new decay model, which keeps the reference path shared. The parabola's derivative in c vanishes at the vertex. Symmetric sampling across -5..5 keeps it well conditioned overall. The tolerance 5 follows the nearby kOffsetDecay row.